The recording window grabs its raster view and writes a PNG, and it builds its own warning box when a save fails. Other windows probably do the same thing in their own copies. Saving a picture and reporting a failed save should behave the same everywhere, with the same dialog object name, so it is consistent and easy to test.

Right now RecordWindow::savePicture calls view_->grab() and fails if the pixmap is null or if saving it as "PNG" to the path fails. reportFailure creates a window-modal QMessageBox: Warning icon, title "Recording", an Ok button, object name "saveFailed", deletes on close, opened with open(). This logic is generic, and other windows probably repeat it. I want to move it into a shared helper under app/. It will have one function that grabs any widget and saves it as a PNG, returning a bool, and a second that shows the save-failure warning given a parent, title and text. RecordWindow then only supplies the view, the "Recording" title and its own message. This file no longer needs its QMessageBox and QPixmap includes.

The helper must keep exactly what the inline code did. That means the null-pixmap check, the PNG format, the "saveFailed" object name, WA_DeleteOnClose and non-blocking open(), because tests probably look up the dialog by that name. Other windows with the same inline pattern still need to be checked and switched over. Tests should cover two things. A save to a path that cannot be written must return false and bring up a "saveFailed" dialog with the given title and text. A save to a valid path must produce a readable PNG.